With the engine type set to 1 (an ODBC direct workspace) and the database set to "odbc;DSN=Journal", the database component's Open fails with 3170, as if no driver were installed. It should reach the ODBC data source through OpenConnection, the way a direct connection does. When the connect fails, it should raise 3151 with the driver's message naming the DSN.

Today EnsureEngineClasses, inside its call_once, registers the engine classes and the ODBC back-end, but it never registers the direct-connection connector. An ODBC direct workspace opened from the component has no connector to hand the request to, so it ends in 3170 and never touches the driver. The fix is to call jet::odbc::RegisterDirectConnections in that same call_once, which means including its header. RegisterDirectConnections itself probes storage::BackEndFor("ODBC") inside a try/catch and registers MakeOdbcBackEnd only when that lookup throws. Since EnsureEngineClasses now runs RegisterOdbcBackEnd just before it, I would rather have both paths go through RegisterOdbcBackEnd than keep a second way of installing the back-end. I still need to confirm that RegisterOdbcBackEnd tolerates being called twice, because the header promises RegisterDirectConnections is safe to call more than once. I will update that header comment to match.

The component test should pin the new outcome in two ways. The error code should be 3151, the code the header says a direct connection raises with the driver's message. The message should also contain 'Journal', which shows the driver actually saw the DSN and this is not a generic failure. The earlier EXPECT_FALSE(db_->Connected()) check in that test is left as it is.